The sound options page computes its test-playback volumes for effects, action voice and talk voice on its own, while music uses a separate formula. I want one shared per-kind level-to-fraction mapping used everywhere, so each level always lands exactly on level × 60, 75, 60 or 100.

Today set_music_level_volume multiplies 0.25f by the level. The sound page keeps its own edited_effect_volume, edited_action_voice_volume and edited_voice_volume, which use 0.3f, 0.15f and 0.75f. The only thing tying these factors to the target volumes of level × 75, × 60 and × 100 is a comment. Precision matters here. The product has to stay in single precision: 3 × 0.15f rounds up to just above 0.45, which gives 180 for the action voice, while a literal 0.45f would give 179. If anyone rewrites one of these as a double expression or as a precomputed constant, the volume quietly drifts off by one.

I'll add level_volume_fraction(SoundKind, int) to the options module and declare it in its header, which then needs shell/sound.h. It switches on the kind and returns the float product, with 0.0f as the fallback after the switch. I'll route the music setter and the three edited_* helpers through it. A test should loop over each kind for levels 0 through 4, convert the fraction with music_fade_volume for music and sound_volume for the others, and expect exactly per_level × level.